Dropping MP3 files asks the file system more than it needs to. For each dropped file the code asks whether it is a folder, reads it, looks up its full normal path, and then identifies it again through that path. On slow or network drives this adds up when many files are dropped. A dropped file should cost one question about its entry and one read. The normal-path lookup should happen only when the dropped path is not already in normal form, and a plain file should never be asked whether it is a folder. The rows, skips and errors must stay as they are now.

Today `Examine` does the following for a path ending in mp3. It calls `FolderExists`, then `probe.ReadFile`, then `GetFilePath` to get the full path, then `IdentifyFile` on that result. That is four round trips for every file that is listed. Paths that do not end in mp3 still get the single `FolderExists` call, and that part is fine. The main cost is the lookup, which is wasted when the dropped path is already absolute and clean, as paths from a drop usually are.

My plan is to ask `IdentifyFile` on the dropped path first. A `kIsFolder` error on that call shows a folder named like "Disc.mp3", which is then searched, so the upfront `FolderExists` call goes away. `FolderExists` is kept only as a fallback when the read or the identify call fails. That covers a link to a folder. `GetFilePath` is called only when a new path check says the path is not already absolute and clean. That check has to be strict on Windows: an upper-case drive letter or plain UNC server and share names, no empty, "." or ".." parts, no trailing dot or space, no reserved characters, no device names such as "nul.mp3". Anything it rejects still goes to the system lookup.

Identity now comes from the entry, taken before the read, instead of from a second lookup. So I compare it with the identity the read reports. If they differ, either the path is a link or the file was replaced between the two calls. One more `IdentifyFile` call tells these apart. If nothing matches, the drop is refused with `kFileChanged`.

In the tests, the existing skip test refuses `kGetFilePath` for "lookup.mp3". With a clean path that refusal would never be reached, so that file has to be dropped as "./lookup.mp3". A new test should count calls per operation for four cases: a clean file, a file reached through "Disc.mp3/../", a folder named "Disc.mp3", and a non-mp3 file inside it. It should pin down zero lookups for the clean path, one for the other, a listing for the folder, and no open for folders. The fake file system needs a way to reset its call counts between cases, which still needs a look.